The Win32 user-folders test uses bare pointer truthiness when it sets an environment variable and when it labels failure messages. Static analysis or the project's style checks flag this. The null checks should compare explicitly against nullptr so the test builds cleanly, with no change in behaviour.

In ScopedWideVariable::Set, the test helper passes either the wide-converted value or a null pointer to SetEnvironmentVariableW, depending on whether the const char* value is non-null. A null pointer means the variable is unset. In the SettingsFolderIsUnderAnAbsoluteAppData test, the failure message prints the candidate string, or "(unset)" when the candidate is null. Both places rely on the pointer converting to bool in a ternary. That is what implicit-conversion checks of the readability kind complain about, and it is probably why this comes up now.

The fix is to write `value != nullptr` and `notAbsolute != nullptr` in those two conditions and keep everything else as it is. The semantics stay identical, including the nullptr entry in the candidate list, which must still unset APPDATA. There is nothing new to test. The existing expectation that UserSettingsFolder("quillmar") returns an empty string for every non-absolute or missing APPDATA already pins the behaviour down. Other files may have similar implicit checks that still need a look.